The orbit-tracking fixture names its ground-truth rows through a local alias, `TruthFrame`, while the accuracy tests use `TruthRow` directly. This makes the same data read under two names. Tidy the fixture so every test speaks of truth rows one way. Test behaviour stays the same.

Today `TrackedOrbit` holds its truth as a vector of `TruthFrame`, which is just a `using` alias for `TruthRow` declared above the struct. The reworked accuracy tests declare `std::vector<TruthRow>` and take `const TruthRow&` directly. Anyone reading both has to check that the two names mean the same type. The alias adds nothing, so I drop it and spell the member as `std::vector<TruthRow>`. I could keep the alias and adopt it in the other tests instead, but `TruthRow` is the name the helpers already use (`readTruthTable` returns it), so the alias is the odd one out.

While I'm in the struct, I move `movie()` after `camera()` and `track()`. This changes only the member order: the paths stay `orbit.avi`, `Data/camera_para.dat` and `Lumeko.cm2`. If anything else still names `TruthFrame`, it will stop compiling. I still need to search the test sources for it. No new test is needed; the existing orbit tests building and passing is enough.